Test setup code is duplicated across the suites. The milestone tests start the SDL host with their own private helper. The headless and X11 tests each repeat the same pump, host and display helpers, and the same test-X-server check. This should be consolidated so every suite sets up the same way and fixes land in one place.

The milestone tests call milestone::StartSdl, an inline helper in their fixture header. It sets SDL_VIDEODRIVER to the named driver and SDL_RENDER_DRIVER to "software", builds an SDL host and installs it, or returns false. Other SDL tests already call StartSdlHost with a driver name, so this helper is a second copy of that logic. I'll drop it and have the milestone fixture header include the shared SDL round-trip header. The two offscreen milestone tests then call StartSdlHost("offscreen") and still skip when it fails.

I need to confirm that StartSdlHost also forces the software renderer. Otherwise the offscreen runs could pick a different renderer and change the composed picture. The skip behaviour must stay the same: no offscreen driver means GTEST_SKIP, not a failure. The X11 tests get a shared UseTestXServer check in place of the repeated getenv and setenv for DISPLAY. The headless suites take Host, Pump and Display from a common utility.